When a gateway relays a send-message request (cmd 65535), nothing is sent today: the request only shows up in a debug log line and is then dropped. Such relayed requests should reach devices the same way an HTTP send-message request does, so gateway-originated messages actually get delivered.

Right now hand_over_send_message in the kqnb module only logs the tcp, udp and mqtt item counts at debug level and discards the params. The real fan-out, http::send_message, sits in the HTTP layer above kqnb. So kqnb cannot call it directly without depending upward on http. The code already has a pattern for this in redis::register_device_message_handler, where the start-up hands down a callback. I'll do the same: a SendMessageHandler std::function type plus register_send_message_handler, kept in a function-local static. The start-up registers a lambda that calls http::send_message with the context's executor and store. The call is started and not waited for.

If nothing is registered, which can happen in tests or early on, the current debug log stays as the fallback. Registration has to happen before gateway messages arrive, so I'll put it next to the redis handler registration. A test should feed parse_nb_7e_records a hex-encoded cmd 65535 record. It should then check that the tcp item comes out on the mac_event_send_msg_tcp channel, just as an HTTP request would produce it.